The scene renderer submits every object whose dissolve is zero, even when the object lies wholly behind or beside the camera. Under llvmpipe each submitted triangle costs vertex shading, clipping and binning on the main thread, even when it covers no pixel. The generated city, including its far tiles, signs and lamps, sits out of view much of the time, so frames spend effort on geometry nobody sees. Objects that are clearly outside the view should not be drawn, and the picture must stay exactly the same. The city-part test should prove both.

Today drawScene walks every object, builds its model-view matrix, and calls drawObject whenever the dissolve envelope is exactly 0. Nothing checks where the object sits relative to the camera. The far city is also a single towers mesh and a single ground mesh, so even a per-object test could never reject part of it. To fix both, I split the far city into nine tiles in 3 by 3 bands at the detailed grid's edges, with the grid tile first. Each tile's bounding box can then be tested on its own. I keep the block generation order unchanged so the geometry itself is identical.

I test each object's bounding box in object space against frustum planes taken from the projection and the current model-view. The box is rejected when even its corner farthest along a plane's normal lies behind that plane. I check the four sides and the near plane but not the far plane, since dropping things past the far plane could change haze or sky handling. I keep the test conservative. An object without a bounding box, such as the car trails whose effect places vertices itself, is always drawn, and so is a box whose min exceeds its max. A conservative test can miss some objects that are really invisible, but it never drops a visible one. I add a switch on Renderer that is on by default so tests can compare, plus a per-drawScene count of the objects skipped.

The test renders several times across the flight's low and high stretches, once with culling off and once with it on. It requires identical RGB readbacks, and for each of the four times it requires that at least one object was actually skipped, so the culling is shown to do work and not merely to be harmless.